The PlayScript test, which checks that scripts/play with no display fails plainly before installing or building anything, can be thrown off by a GRAVELON_INPUT variable inherited from the test environment. It should test the no-display case reliably whatever input script the environment provides.

The test builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and GRAVELON_QUIT_AFTER_FRAMES before running scripts/play under a 60-second timeout. It then expects the plain "no display" failure. GRAVELON_HEADLESS, which the test script sets, is probably meant to let a game run without a display. A headless run still needs an input script to end it, so HEADLESS on its own should not be enough. If GRAVELON_INPUT leaks in from the environment, though, the play script could take the headless path, and the test would no longer be checking what it claims.

The simplest fix is to unset GRAVELON_INPUT in the same env call, next to the other variables. The other way would be to strip GRAVELON_HEADLESS. I prefer clearing the input variable, because it pins down the stated rule that HEADLESS alone does not make it run. The comment above the test should also explain this, so nobody drops the unset later.